The GIF reading code has its own ways to release giflib handles and to assemble little-endian numbers. The encoder and the BMP reader handle the same jobs differently. The shared project helpers for resource ownership and byte-order reads should be used here too. Then cleanup and parsing behave the same everywhere, and each pattern is kept in one place.

Right now the reader declares a GifCloser functor and wraps GifFileType in std::unique_ptr with it, so DGifCloseFile(gif, nullptr) runs on destruction. The loop extension's count is built by hand from block[2] and block[3]. The encoder side is moving its file closer onto the shared Owner template, and the BMP reader is moving from local U16/U32 helpers onto ReadLe16/ReadLe32. Leaving this file alone would keep a third style going.

I'll replace the functor with a plain CloseGifReader function and alias GifReader to Owner<GifFileType*, CloseGifReader>. Callers already use gif.get(), so probably nothing else needs touching. I still need to check that Owner supports get, bool tests and moving out of OpenReader the same way unique_ptr did. The loop count becomes ReadLe16(block + 2), which reads low byte first, just as the old expression did. The existing guard block[0] >= 3 still keeps that read inside the sub-block. A test should decode a looping GIF with a count above 255 and confirm the value matches, and should also confirm that a failed open releases its handle.